When a sentence's reading is assembled, a separating space is sometimes inserted at the very start, or right after a space that is already there. The result is leading or doubled spaces in the spoken text. Separators should appear only between real content, with no duplicates.

In `Tokenizer::State::finish`, when moving from one token to the next, I push a space onto `s.lecture` if there is a gap, if either token is `TokenKind::Other`, or if a formula touches spoken text without elision. The push is unconditional. If nothing has been appended yet, for example because the earlier tokens were `Other` and contributed no reading, the lecture starts with a space. If the previous reading already ends in a space, the space is doubled. The `start` offset is taken right after this point, so stray spaces probably also shift the recorded spans.

I keep the three triggers as they are and add a guard: push only when `s.lecture` is non-empty and its last character is not `U' '`. I prefer this to stripping and collapsing spaces after the loop, because the offsets are recorded as the loop goes and later cleanup would leave them wrong. Tests should cover a sentence that begins with `Other` tokens (no leading space), consecutive `Other` tokens (a single space), and normal gaps (still spaced), and should check that the spans still line up.